The inverse allocation-failure test builds its trace label from the first 8 bytes of the input regardless of length. When the input is shorter than 8 bytes this reads past the end and is undefined behaviour. The label should work for every tested length, including tiny inputs.

In the EveryAllocationFailureFallsBackToThePlainWalk test, the SCOPED_TRACE string is built from ref::str(Bytes(x.begin(), x.begin() + 8)). That always forms an iterator 8 past the start of x. For any n below 8, x.begin() + 8 goes beyond x.end(), so constructing the Bytes range is undefined. It may quietly copy garbage into the label, or a checked-iterator build may abort before the inverse is exercised at all. The fix is to clamp the prefix length with std::min<size_t>(n, 8). Short inputs then print whole, and longer ones still print only their first 8 bytes. Widening x is the wrong fix because it would change the data under test.

While I am here, I will add a short comment on InverseMemory saying it reuses ForwardMemory's counting hooks around the inverse. Other tests that slice fixed-width prefixes for labels probably deserve a look for the same mistake. The test loop itself needs no new assertion; the existing small-n cases just have to run cleanly, including under sanitizers.